When Quorl lives only in the tray and the tray's host goes away for good, such as a panel that is closed, nothing is left to reach Quorl by. It keeps running with no icon and no window. The main window should come back in that case. A panel that only restarts and returns within a moment should leave things as they are.

Today the delegate's shouldTerminateAfterLastWindowClosed returns the negation of trayItemShown(), so closing the last window with the tray icon up leaves Quorl as an accessory. Nothing in the delegate reacts when the icon later disappears. I need a slot, trayShownChanged, connected to the tray item's shownChanged signal. When the icon is gone, the slot starts a single-shot QTimer for kTrayGoneMs, 3000 ms. When the icon comes back, it stops the timer.

I use a grace period rather than reacting at once because panels restart, and flashing the main window on each restart would be wrong. When the timer fires, it checks again that we are not quitting, the icon is still absent, and no window is open. Only then does it show Scene::main. The timer is created lazily and owned by the delegate. A test should pin down two cases: a brief absence leaves the main window hidden, and an absence longer than the window shows it with the activation policy back to regular.